When a report runs, the status line's placeholders should show the chosen printer's name, port and driver, the copy count and the current page. When no printer is chosen, those printer fields should read "Render" rather than coming out empty or wrong. Users rely on this text to see where the output is going.

The status line comes from a format string that the writer expands. A test should pin down what %D, %r, %T, %c and %S become for a writer that has a printer device set and 3 copies requested, with %S being 1 on the first status line. I still need to check how the writer fills these today. My guess is that the device name, port and driver either come from another source or are left blank when the device has no printer. For a render-only run the wanted text is "Render" for all three printer fields. The copy count and page number should be the same in both cases.

I'll put both cases in one table-driven test, a printer device and a default TReferenceDevice. For each case I set the device, copies and format, capture the lines sent to StatusLabel, run with an empty OnPrint, and check the first line against the expected string. If the writer's expansion falls short, I fix it to take these values from the device and the copy setting rather than from global printer state.